When the catalogue is open on two computers through a shared or synced folder, this program merges in what the other computer wrote. The Russian wording for those merges has no test, so a wrong plural, a wrong verb agreement or a changed phrase could slip in unnoticed. I want tests that pin down the short status-bar message and the longer account of conflicts. They should cover one added disc, mixed counts, the number 21 (which takes the singular in Russian), and discs changed on both computers.

The wording test class already checks Russian counts and phrasing for the restore messages, through `restoreCountsInRussian` and `restoreSaysWhenSensibly`. The merge wording, `Wording::mergedBriefly` and `Wording::mergedFromElsewhere`, builds its sentences from a `CatalogueMerge::Report`, but no test covers it. The rules in it are easy to break. The verb has to agree with the number ("добавлен 1" but "добавлено 2"). Only the first part of the list carries the noun ("добавлено 2 диска, изменено 3"). The conflict clause has its own three forms, "диск изменён", "диска изменены" and "дисков изменены". So I'm adding a data-driven test alongside the restore ones, in the same style.

Each row gives the added, changed and removed counts as a `QList<int>`, the number of both-changed conflicts, and the exact brief text expected. The rows cover a single addition, all three kinds together so that only the first part gets the noun, 21 removed so the verb is "удалён" and the noun is "диск", and five changed with two conflicts, which exercises both the "; … на обоих: оставлены обе версии" clause and the plural "дисков". I'm comparing the brief text exactly with `QCOMPARE`, because it is short and easy to state.

For the long text I only check that each conflict title shows up in the phrase "Диск «…» изменён на обоих компьютерах". That keeps the test from depending on the rest of that sentence, which is more likely to be reworded. The conflicts are built as `ConflictKind::BothChanged` entries titled "Диск 0", "Диск 1" and so on. The other conflict kinds are counted in the brief clause too, but they are left for another test. When the check fails, the message prints the whole told text so the cause is visible.